The stream file module keeps the loaded file as program-wide globals: the stream info, path and display name, plus hidden file, mapping and view handles. It also calls into the player to stop playback before it lets go of the mapped view. Anything that reads the file depends on these globals, and the module cannot be used or tested without the player. The open result is a bare 0/1/2. I want the open file to be one object that owns its handles and header info and reports its outcome by name. The object should not reach into the player.

Today the module owns several globals. `streamInfo`, `filePath` and `displayName` are exported to other code. `fileHandle`, `mappingHandle`, `view` and `viewSize` sit in an anonymous namespace. `openStreamFile` asks for a path through the file dialog, or takes the given path after a length check against `kFileNameSize`. It then opens the file and, if that works, calls `isPlaying`/`stopAndWait` from the player link. After that it releases the old mapping, copies the new path and name, maps the file and parses the header. It returns 0 when nothing changed, 2 when the file could not be mapped or parsed, and 1 on success. `mappedFile()` and `streamInfo` are how the decoder and the status display reach the bytes and header values.

The underlying problem is coupling. The status display reads `displayName` and `streamInfo` directly, and the player state is global too. The neighbouring code is moving off globals: the status window takes its content through a window object, the wave output becomes a class and the progress dialog loses its statics. This file has to follow, or those modules keep an include path back into it. The direct call to `stopAndWait` is the worst part, because it makes the file layer know about the player.

I'll make `StreamFile` a class that holds the handles, `info_`, `displayName_` as a `std::string`, and a `bytes()` span. `open` returns a named `Opened` value: `unchanged`, `unplayable` or `ready`. For the player dependency I considered keeping a player pointer in the class. Instead I'll take a callback that `open` runs right before releasing the old view. The caller decides what "stop the run" means, and the invariant that no decoder run outlives the mapped view moves to the code that owns both. Mapping and header parsing become the private steps `map` and `parseHeader`, so `open` reads as a sequence. `release` resets every handle member as `releaseFile` did. `showCannotOpen` takes a `std::string`, and the message box and dialog helpers come from the shell headers.

The edge cases around failure need care. A cancelled dialog, an overlong path or a `CreateFileA` failure must still leave the previous file loaded and the callback uncalled, so those paths return `unchanged` before anything is torn down. Once the new file handle exists, the old file is let go. If mapping or header parsing then fails, I'll release everything and clear the display name. The old code kept the new name on display even after a mapping failure, and left a bad-header file mapped. An empty name with empty bytes matches "nothing playable" better. I should check whether `info_` needs resetting on that path, since `parseContainerHeader` may leave partial values behind. A zero-length file probably fails in `CreateFileMappingA` and surfaces through `showSystemError`.

Other code has to change with this. Every user of `streamInfo`, `displayName` and `mappedFile()` must take the object instead, and the old callers of `openStreamFile` must map the enum to what they did with 0/1/2. `filePath` is no longer stored. I still need to look for any reader of it, such as a reopen or title path, before dropping it. The caller's callback must do the `isPlaying`/`stopAndWait` work that used to live here.

A test should confirm three things for each outcome. On `unchanged`, the callback was not called and the old name and bytes survive. On `unplayable`, the callback ran, and the bytes are empty with the name cleared. On `ready`, the bytes span matches the file size and the info comes from the header. It should also cover a path at exactly `kFileNameSize` characters, which is rejected, and confirm that destroying or reopening releases the handles.